The installer wizard cannot be driven from the keyboard alone. The Back and Next buttons have no access keys. Focus can land on a button that is then disabled or hidden, and after that every key goes nowhere, Escape included. This happens for example on the copy step, which has no controls of its own. The wizard should behave like a standard dialog. Back and Next get underlined access keys. Focus always rests on something that is enabled and visible. Escape keeps reaching the wizard even when both buttons are greyed out. Keyboard and accessibility users currently get stuck.

When the wizard changes page, GoToPage calls UpdateChrome. If asked to focus, it then puts the focus on the first tab item of the page, found through GetNextDlgTabItem. When the page has no such child, it falls back to m_next. UpdateChrome re-reads the button texts and enabled states from the page and hides Back when there is only one page. Nothing here checks whether the chosen window can actually take the focus. If Next is disabled, as it probably is on a page like the copy step, SetFocus still lands on it. A disabled window that holds the focus swallows keystrokes, so Escape never reaches the frame. The same trap happens without a page change: if a button has the focus and UpdateChrome then disables it, the focus stays on a dead control.

I want one routine that decides where the focus goes, and I want it used both after a page change and after UpdateChrome. I'll name it FocusPage. It tries the first tab item of the page, then Next, then Cancel, and finally the frame itself, because the frame still gets Escape. Each candidate has to pass a check, TakesFocus: the window is enabled, and every window from it up to the frame has WS_VISIBLE. I deliberately don't use IsWindowVisible. While the wizard is being built the frame may still be hidden, and IsWindowVisible would then reject every child. Walking the style bits only up to m_hwnd avoids that. The loop also returns false if GetParent runs out before reaching m_hwnd, which guards against a control that is not inside the frame.

In UpdateChrome, after the layout, I check the current focus. If it is a child of the frame that no longer passes TakesFocus, I call FocusPage. I leave the focus alone when it is outside the wizard, so a message box or another application keeps it. GoToPage's focus branch then becomes a single call to FocusPage.

For the access keys I wrap the Back and Next texts in VLMnemonic::Mark, both at creation and wherever UpdateChrome resets them from the page. Otherwise a page-supplied text would drop the marker. Those two calls pass no letter, so presumably Mark picks one itself. Cancel stays unmarked, since Escape already covers it. Other pieces need to change alongside this. The pages mark their own controls with explicit letters. The popup base restores the previous focus on WM_ACTIVATE. The read-only text box stops claiming Tab and Enter, so they can leave it.

Tests should cover three cases. On a page with no focusable child and Next disabled, focus ends on Cancel. If Cancel is disabled too, it ends on the frame, and Escape still closes or asks. Disabling the focused button through UpdateChrome moves the focus to a valid target. A page built while the frame is hidden still gets its first control focused. Alt plus the marked letters should trigger Back and Next.